The warnings report comes back as plain text lines, sorted by rule letter and day. Nothing tells a caller which day, shift or worker each line concerns, so the window cannot jump to the cell a warning is about. Reading that back out of the text is unreliable, because a language file may word the message in a different order. Each sorted warning line should carry the day, the shift and the worker it refers to. A day in the neighbouring month should count as no day.

Today sprawdz_ostrzezenia builds its lines through a warning_writer, runs staffing_rules and then worker_rules for each listed worker. It then sorts the lines and returns only strings, and a_WarningsExecute copies them into report.lines. Once formatted, a line loses the facts it came from. The day number may sit anywhere in a translated template. Staffing lines name a shift but no worker, and worker lines name a worker but no shift.

I will not parse the finished text. Instead, the writer logs each line together with a place taken from the message's own arguments. Each message kind gets a fixed mapping from argument index to day, month name and shift. The day counts only when the month argument equals the shown month's name, so a week or a rest that crosses into the neighbouring month gives day -1. Worker-rule lines get the worker filled in after each worker_rules call. After sorting, I match each line to its logged place by text, and identical lines take their places in the order they were written. That keeps the places parallel to the sorted lines without changing the sort itself. The "no warnings" line gets an empty place.

The test must cover a language file that reorders the arguments. I override w_DutyTooLong with a template in a different order and check that rule e still points at day 20 with no shift and worker 1. It also checks rule a at day 12 for worker 0 and rule b at day 3. Staffing shortfalls under rule c should come out with a shift and no worker, and places must stay the same length as lines.